A client's last-activity timestamp is written from more than one thread. The receive path and the accept path update it. So do the send functions `http_srv_cln_tx` and `http_srv_cln_post`, which can run on any thread. Meanwhile the receive thread reads the timestamp to decide whether a keep-alive or TLS-handshake connection has gone idle too long. These plain, unsynchronised reads and writes are a data race. They show up under race checkers and have no defined behaviour. The timestamp needs to be shared properly between senders and the idle check, without changing the timeout rules.

Right now `last_activity` is a plain `uint32_t` in `HTTPCLN`. It is set with `now_s()` in `http_data_rx` after bytes arrive and in `http_listen_rx` when a client is accepted. It is also set in `http_srv_cln_tx` after a successful send, and in `http_srv_cln_post` when the queued data flushes without failing. `overdue`, called from the receive thread, computes `now - cln->last_activity` twice. Once is for an unfinished TLS handshake against `HTTP_SRV_HEAD_TIMEOUT_S`, and once for keep-alive against `HTTP_SRV_KEEPALIVE_S`. The send functions are meant to be callable from any thread, so a writer can race the reader in `overdue`. That is the problem.

A mutex would work, but it is heavy for one 32-bit value that is only a heuristic for idleness. Nothing orders other memory around it, and a slightly stale reading only shifts a timeout by a second. Relaxed atomic load and store are enough. They remove the race and still compile to plain moves on common targets. The file already reads `flags` through `__atomic_load_n`, so the same builtins fit. I will put the store in one small helper that stamps the current uptime, and the subtraction in another helper that takes `now`. That way no call site touches the field directly, and every future access goes through an atomic. I will also update the field's comment in the struct to say it is accessed atomically, so nobody adds a raw access later.

Edge cases: the subtraction stays unsigned, so behaviour across uptime wraparound is unchanged. If a sender stores a newer time after `overdue` captured `now`, `now - last_activity` underflows to a huge value and the connection would look overdue. The old code had the same arithmetic, so I am not changing it here. It is worth a look, though, because cross-thread writes make that ordering more likely. In `http_listen_rx` the client is not yet shared, so the atomic store there is only for consistency. The comparison operators stay the same, strictly greater than each limit.

For testing, I want a thread-sanitiser run where one thread sends repeatedly through `http_srv_cln_tx` while the receive thread polls `overdue`. It should report no race on `last_activity`. I also want checks that a keep-alive client idle past `HTTP_SRV_KEEPALIVE_S` is still dropped, and that a send made just before the deadline keeps the connection alive.